Tone inputs carry the idle, dot and dash frequencies only as the text typed in the boxes. Every consumer, including tone synthesis, the SigMF metadata writer and the run description, re-reads that text. Callers that already hold a number have to turn it back into text first: the FSKCW idle tone, worked out as freq minus shift, is one, and tests and benchmarks are others. Tone inputs should hold the frequencies as numbers in hertz. A refusal about an uncomputable tone should still quote the frequency exactly as the user typed it.

Today `ToneInputs` holds `idleFreqText`, `dotFreqText` and `dashFreqText`, and everything downstream calls `readNumber` on them. `SigmfMetaWriter` does this for each tone, and the run description does it inside its `hz` helper. The CLI keying path is clumsier still. For FSKCW it computes the idle frequency as a double, turns it back into the shortest round-tripping text with `exactText`, and writes that into the box texts so it can be parsed again later. The tests do the same dance, writing "5000", "2756.25" or "1e300" as strings, and using an empty dash text to mean a 0 Hz carrier.

The numbers should live in the struct as `idleHz`, `dotHz` and `dashHz`, and be parsed once where the box texts become tone inputs in `prepareRun`. I can't just drop the text, though. The refusal for an uncomputable tone names the offending frequency in the user's own words, and a parsed 1e300 or a garbage string would not read back the same. So the typed strings stay alongside the numbers, in a small `typed` group with idle, dot and dash fields. They are only for quoting. `placeModeTones` then sets the doubles on the plan's tones after `prepareRun`, instead of patching box texts before it. Where the idle tone is derived rather than typed, FSKCW's freq minus shift, `typed.idle` is left empty. Whatever refuses that tone probably has to fall back to naming the freq and shift options; that path still needs a look. With this, `exactText` is no longer used and can go.

The edge cases have to behave as before. An empty or unreadable box must still read as 0 Hz, which holds as long as the conversion still goes through `readNumber`. Extreme values like 1e300 or -123456789.123 must still produce in-range samples that round half to even. The inverted-versus-negative test has to keep producing byte-identical files for -1000 Hz plain and 1000 Hz inverted.

In this test file, `defaultInputs` builds with 600.0, 1000.0 and 1200.0, and each override assigns a double. The dash-as-carrier case becomes 0.0 instead of an empty string. The refusal test is the one place that must set both halves. It builds the numbers with `readNumber` from the case's text, so the same odd inputs still reach the planner. It also fills `typed` with "600" and the case's dot and dash text, so `expectNames` can keep checking that the refusal names the file name and cause, and the test can keep checking that no file is written. Elsewhere, the keying transcript test, the PulsePlayer benchmark and the fuzzer need the same field renames. The fuzzer should fill `typed` from its generated text and derive the numbers with `readNumber`, so refusals it triggers still quote raw input.

The tests should pin three things: exact radian constants for long tones, the invert mirroring, and the refusal still naming the typed text. Between them they show that moving from text to numbers changes nothing audible or reported.